SQL editors placed on a window do not follow the user's editor settings. They keep their own colour and font and have no editor pop-up menu. Each also has its own keyboard macros, so a macro recorded in one editor cannot be played in another. Every SQL editor should use the main window's editor settings and pop-up menu. All of them should share one macro list, so the main window's record and play commands act on whichever editor has focus.

This header declares the process-wide globals, such as the SQL log files, the reserved words the editors colour, and the date formats. It has nothing for keyboard macros today, so each TovMemo ends up with its own macro state, and the main window's macro actions have no one list to check or drive. I could make the main window own the list. But macros must exist before the main window does, and the code that gives controls their display options runs without one. A global next to EditorReserveWords fits better. I declare a TovMacroList here, which means including the macro header, and define it with the other globals.

The wiring belongs elsewhere. A small control-options unit hands each TovMemo the main window's editor properties and pop-up menu when one is registered, and always hands it the shared list. TovForm calls this for every memo it holds, including nested ones, when it sets up its controls. TovMainWindow also has to expose its editor properties. A test should show that two memos on a window, one inside a panel, get the user's colour, font size, pop-up menu and the shared list once the window is shown. It should also show that a macro recorded in the first memo plays back into the second.